Drawing a sweep today means holding the whole sweep in memory first: every pass's sixteen levels, their gap, and, for states, their spin and weights. Long sweeps with very many passes therefore use memory that grows with the pass count. We want the SVG to be drawn while the records are read, one pass at a time, so memory depends only on the drawing's width. The output should look the same as before.

Today render_svg works on a complete Sweep. value_axis scans every stored value of every line to find the y range. count_left_out counts the non-finite values of whole vectors. The line and state_line helpers call thin(column, v) over full per-line vectors indexed into d1. All of that needs every pass held at once. Thinning is already per pixel column, so the output never needs more than a few points per column. Only the input is unbounded.

So I am adding a Plot class to this header. Its constructor takes the sweep's first and last D1, which is enough to fix the D1 axis, and so each pass's pixel column, before any pass arrives. The reader can get the last D1 cheaply by reading the tail of the file. Each add() feeds the pass's sixteen values and its gap into one Thinner per line. A Thinner keeps, for each column, the first, lowest, highest and last point. add() also keeps running lo/hi bounds (long double, starting at ±infinity) and counts of left-out levels and gaps. That gives the value axes and the "left out" notes without a second scan.

The relative mode needs per-pass subtraction, so minus_lowest works on one array. Like relative_to_lowest, it leaves a pass with no finite level with no finite value, because infinity is then subtracted from every level.

render() reuses the existing frame and panel code. line and state_line now take pieces of Points. Tests should check that Plot's SVG matches render_svg on the same sweep, for both levels and states, in relative mode, and with non-finite passes.